When a TCP peer sends a little data every millisecond, the window is woken once for every piece. The UI gets flooded with tiny updates and wastes effort. The serial port already avoids this. TCP links should do the same: a slow, chatty peer should be read in batches a few times over its run, with no bytes lost or reordered. A fast peer must still be read at full speed.

Today `adopt` hooks `readyRead` straight to a `readAll` and emits `received` for whatever arrives, so every small segment becomes its own emit. I want the pacing the serial port has. After a small read I stop watching the socket for the rest of a short interval (`kReadPacingMs`), then resume and take everything that piled up. Meanwhile the bytes wait in the system buffer. To stop watching, I disable the socket's read `QSocketNotifier` children and re-enable them from a single-shot timer owned by the socket. A timer-only throttle that still lets `readyRead` fire would not save the wakeups.

A flooding peer must not be slowed. A read of at least `kFullRead` marks it as fast. Because it also has small reads whenever the window catches up, I remember when the last large read happened and skip the pause for `kFloodMemoryMs` after it. Emitting `received` may close or delete the socket, so I guard with a `QPointer` and pause only if the socket is still connected. The disconnect path still drains the rest of the data.

The test sends 200 ten-byte pieces about 1 ms apart, then asserts that the bytes match exactly and that there are fewer than 100 reads.